The history-opening benchmark ignores whether the main window and the history window ever become visible. If either fails to show, the run carries on silently and can report a misleading history_open_ms. The benchmark should say clearly on stderr when a window did not appear.

In measureHistory the results of QTest::qWaitForWindowExposed are thrown away, both for the main window after Form_Load/show and for the history window after n_historique_Click. That call returns false when it times out, so a window that never appears goes unnoticed. After opening history, the code only checks whether history->model().rowCount() is zero. The measured openMs could then include a full timeout and still be reported as a real opening time.

I'll keep the return values and print a message to stderr instead of aborting. The surrounding code already handles the empty-model case this way, and the number is still reported. For the history window I capture the result in a const bool before computing openMs, so the timing stays where it is. I fold it into the existing row-count check and reword the message to cover both failures. A test should pin down that a window that is never exposed produces the stderr line.